Loading a tiny TIFF file whose header declares an enormous image costs a huge amount of memory. Given a file of about a hundred bytes that claims, say, a 20000×20000 picture packed with deflate, PackBits, a fax coding or ThunderScan, the loader allocates and clears the whole bitmap, then fails on the first rows. Such a file should be refused as an invalid TIFF before anything large is allocated. Large images whose compressed strips really can fill them, such as a 3000×3000 grey image deflated into a few kilobytes, must still load, and so must complete files and moderately truncated ones.

Today the loader refuses an image at this point only when the plane bytes or a single chunk exceed kMaxImageBytes, or when the data is uncompressed (pkNone) and the file is shorter than PlaneBytes * Planes. A compressed image is never compared with the bytes the file holds. A directory can therefore declare hundreds of megabytes over a few stored bytes, and the bitmap is allocated and cleared before any decoder finds out that the strips run dry. The size checks already raise RaiseInvalidTIFF. So the natural fix is one more condition there, evaluated before allocation, that estimates how much the stored strips or tiles could possibly decode to.

The estimate needs an upper bound on expansion for each packing. pkNone gives 1. A PackBits run turns two bytes into 128, so 64. An LZW code is at least 9 bits and stands for at most 4096 bytes, so 4096 per byte is a generous bound. Deflate's theoretical limit is about 1032, and I take 1100 for headroom. A ThunderScan run repeats at most 63 four-bit pixels, so 32. JPEG has no simple bound of this kind, so it passes unchecked. Fax codings do not fit a byte ratio, because a white row costs almost nothing whatever its width. For them I count rows instead: each row takes at least one bit, so a chunk gives at most min(rows, stored * 8) rows of ChunkRowBytes.

I walk the chunks the way the chunk reader does. The stored count is capped by the bytes left after the offset, and an offset past the end gives nothing. A missing count is taken as the bytes the chunk needs. For strips, the rows come from the chunk's position within its plane (c modulo Across*Down), and the last strip is clipped to Height. For tiles, a chunk wants its full ChunkBytes. Each chunk contributes at most what it wants. The loop stops as soon as enough has been found, so well-formed files cost little.

I don't want to demand that the strips fill the whole image, because cut files are expected to load partially. So I require a sixteenth of the declared bytes. I also skip the check entirely when both the declared bytes and Width*Height*4 stay under 4 MB, since allocating that much is harmless. A complete file always passes, because its real data can by definition produce the image within these bounds.

Tests should build 100-byte files declaring huge images for deflate (8 and 32946), PackBits, fax group 3 and 4, and ThunderScan. Each must fail with the invalid TIFF message, leave the graphic empty and keep peak memory growth under 32 MB. The counterpart test loads a 3000×3000 image deflated and PackBits-compressed to under 1 MB and checks its pixels, so the bounds are shown not to be too tight.